Three weaknesses in the report preview window need fixing. First, a search highlights the whole text run that holds the match, not just the characters found, and nothing tells the user which hit is the current one. Second, the window cannot be driven from the keyboard: Home, End, PageUp and PageDown should page through the report, Ctrl+Plus and Ctrl+Minus should zoom, Ctrl+F should put focus in the search box, and F3 should go to the next hit. Third, the window opens at a fixed size, so on a small screen it can spill off-screen and some buttons get cut off. The tests should cover all three.

Today the preview stores each search hit as a pair of page index and run index. Each page paints every run that holds a hit, filling the run's rectangle in yellow. The existing search test destructures that pair and compares `searchHits()[1].first` against the current page. So the only geometry a hit has is the run's rectangle, and for "29" inside "linha 2929" the whole line lights up. There is also no notion of which hit is current, apart from the page it lands on.

I want a hit to carry its own box: page, run, and a rectangle for just the matched characters. That moves the search into a report-level Search module, so the window needs no text geometry of its own. The window also exposes `currentHit()`, so the page can paint the current hit in a stronger orange and the rest in yellow. I prefer this to keeping the pair and computing sub-rectangles while painting. Tests and painting can then read the same box, and the box stays in design units, like `runRect`, under the page's scale. The existing test has to change to use `hit.page` and `hit.run`, and it should now also check that a second search for the same text advances `currentHit()` to 1.

For the marks, I think the test should pin down the case the old behaviour got wrong. It first searches "LINHA 2929" to get the whole run's box, then searches "29" and keeps the hits in that same run. There should be exactly two. Each one should start right of the run's left edge, end within its right edge plus a small tolerance, be narrower than a third of the run, and share its top. The two should touch each other, and the second should end at the run's right edge. That covers matching that ignores case, repeated matches inside one run, and the order of the boxes.

For keys, the test activates the window and sends End, PageUp, Home and PageDown, checking the page after each. It then resets zoom with the "cem" button and checks that Ctrl+Plus gives 1.25 and two Ctrl+Minus give 0.8. That ties the test to the existing zoom steps, so it is worth confirming those steps really are 1.25 and 0.8 from 1.0. Ctrl+F must leave focus in the line edit named "procurar". Return in that box makes the first hit current, and F3 on the window moves to hit 1 and its page. These keys probably belong on window-level shortcuts, so they work no matter which child widget has focus.

For size, the fixed 1100 by 780 resize is replaced by fitting to the available geometry of the parent's screen. The row of buttons also has to shrink, and a QHBoxLayout cannot drop buttons, so it forces a wide minimum. A non-movable QToolBar named "ferramentas" holds the same buttons and hides the ones that don't fit behind its extension arrow. Separators replace the fixed spacing.

The new test checks that the window fits inside the screen's available area, and that the print button, "imprimir", lives inside the tool bar. It also checks that the minimum size hint is under 95% of 1024 pixels, so the smallest supported screen still fits. The test file needs QLineEdit, QScreen and QToolBar for this, and its header comment should now mention keys.